When the OpenGL driver reports an error or warning during a frame, the message doesn't say which part of the forward renderer made the offending call. Tracking a problem down means bisecting passes by hand. Each message raised while the forward renderer draws should name the step that was running: viewport clear, the individual geometry pass (Blinn-Phong, skybox, transparent, debug lines and so on) or postprocess. Once the frame ends, no step should still be named, so later messages are not pinned on a pass that has already finished.

Today the forward renderer's frame sets up the viewport, then runs its geometry passes through RunGeometryPass, which looks up the pass by eGeometryRenderPassType and calls Run. The final postprocess pass runs after that, followed by the debug geometry pass on top. Nothing records which of these is active, so a driver message has no context. The device side is getting a debug-output hook installed at start-up, with a scoped step for its own set-up. The high-end renderer reuses its timing step names for the same purpose. The forward renderer needs the same treatment.

RunGeometryPass is the single funnel for every geometry pass, so I name the step there instead of at each call site. The name comes from a table indexed by the slot. Its entries must follow the enum's declaration order, and I still need to check that order, because a mismatch would quietly blame the wrong pass. The final pass doesn't go through that helper, so it gets "postprocess" just before it runs. The debug pass that follows renames itself through RunGeometryPass, so "postprocess" doesn't carry over onto the debug lines.

For the frame as a whole I create a scoped step, "viewport clear", right after the camera check and before PrepareViewport. The clear is named, and when Render returns by any path the step is cleared, which covers the "no stale name" requirement. The early return for a missing camera happens before the scope opens, so nothing is named there. A test should force a driver message inside a known pass and check that the pass's name appears. It should also check that a message issued after the frame carries no step name, and that every slot maps to its intended name.